The world auth handler's `faults` test is flaky. After a session fails, it checks the log for one of the expected lines, and for "challenge twice" it checks how many CMSG_AUTH_SESSION packets the fake server received. Both checks run once, right away. Sometimes the line or the packet has not arrived yet, so the test fails intermittently. The checks should wait for these things to happen.

Right now `faults` waits with QTRY for the failing handler to reach HandleFailed and for the session to go inactive. The log check is different: it loops over the '|'-separated alternatives in `logged` and asserts once with QVERIFY2. The socket writes its log line in its own thread, after the failure has already gone out, so the failure state can be visible before the line reaches the log. Receipt of CMSG_AUTH_SESSION on the fake server also probably depends on other threads, so a plain QCOMPARE can read it too early.

I'll move the search into a lambda that returns true on the first alternative found, and poll it with QTRY_VERIFY2, keeping `logged` as the failure message. I'll use QTRY_COMPARE for the packet count, which keeps the expected value of exactly one. The empty CMSG_PLAYER_LOGIN check and the handler-not-running check stay immediate. The test should still fail if no alternative ever shows up in the log before the timeout.